The generated link response file writes the block's library path exactly as stored. The Windows link tools that read it need a path they can understand. When the path is kept in a form they don't accept, linking fails. The library path in that file should come out in Windows tool form, as the other generated project files do.

In WriteLinkResponse the line that starts "ldllcew libw " appends block.LibraryPath verbatim, then "\bddk.lib". If UsesFileOpen(block) is true, it also adds " commdlg". Those suffixes already use backslashes. The prefix, though, is whatever was stored in the block, which may be a host-style path. So the combined path can mix separators or be unreadable to the Windows linker. The same problem appears where other generators fill in include, library and working-directory placeholders. I'm routing all of those through the shared WindowsToolPath helper in generation/paths.h rather than hand-rolling a separator swap here. That keeps one rule for every tool-facing path.

Only the path goes through WindowsToolPath; the literal "\bddk.lib" suffix stays as it is. I need to check that the result does not end in a separator, or the join will double the backslash. A test should feed a forward-slash LibraryPath into WriteLinkResponse. It should check that the libw line holds the converted path followed by "\bddk.lib", with and without commdlg.